The main window's File menu has no Import command, so users cannot bring existing entries into a diary from the menu. An "&Import..." item should appear in the File menu, without a keyboard shortcut. It should follow the File menu's existing naming and numbering so the menu tests keep covering every element.

The tests in tst_frmmain check two things. First, each named menu item has the expected caption and shortcut; for example, mnuFileItem_10 is "&Print..." with Ctrl+P. Second, each menu array has every element named, with known separator positions. Today the File array, mnuFileItem, is expected to hold 11 elements with separators at 3, 7 and 9. So Print at index 10 is the last one. The new Import command belongs in the same array, at index 11, named mnuFileItem_11 with the caption "&Import...". I'm putting it at the end and not in the middle. Shifting the existing indices would break every test and handler keyed on those names.

The test data needs two updates. One is a new caption row asserting "&Import..." with an empty QKeySequence. The other is raising the File array count from 11 to 12. The separator list stays {3, 7, 9}, because Import is a real command and not a divider. The form setup code and whatever handles mnuFileItem clicks by index probably need matching changes so index 11 creates the item and triggers the import action. I still need to check those.